On the family 3 video page, pressing OK without touching the bit rate edit changes the camera's stream bit rate. The edit shows thousands, so a bit rate such as 3333500 is sent back as 3333000. A stream the operator did not edit should stay exactly as the camera holds it.

Today SaveStreamSettings parses the "dlg_limit" text with StreamBitRate, multiplies it by kStreamBitRateUnit and sends the result. FillStreamPage shows config.bitRate divided by that unit, so any remainder below a thousand is dropped on the way back. I will use the header's ShownReading to keep the camera's bit rate behind the shown text. FillStreamPage will Forget it when a stream is filled and Remember the shown text with config.bitRate. A successful save will Remember the text with what was sent. When the edit still shows the remembered text, the save sends that exact value. Otherwise it parses the text as before. The range check and its message box move into a helper, StreamBitRateToSend.

The remembered value still has to lie strictly between the stream's limits. I will split that check out of StreamBitRate as IsWithinStreamLimits and apply it to both paths. Forgetting on every fill keeps one stream's reading from leaking into the other. A test should check several things. OK with no edits leaves both streams byte for byte, for bit rates that are not whole thousands. Typing the same number back is left alone. A different number is sent in thousands. Once that is saved, typing the first number again is sent in thousands.